An instant a hair before a block grid line, within about half an ulp of the Julian date, is assigned by `route_block_index` to the block that starts at the line. That block begins after the instant, so the lookup fails for a valid time. Such instants should land in the block before the line, whose span covers them.

`route_block_index` takes the floor of the negated `sjd_diff_days_jd(t, block_epoch)` divided by `block_step`. For an instant just before a grid line, that difference in days is rounded to a double. The rounding can land exactly on the line, so the floor picks the next block. That block's start is later than the instant, and the block is refused. The split date keeps the instant correctly ordered, but the division step loses it.

Rather than trying to do the division more precisely, I keep the cheap floor and add one correction step. I rebuild the block's start as `b * block_step + block_epoch` and compare the instant against it with `sjd_diff_days_jd`. If the instant lies before that start, I step `b` back by one. The check runs before the range check against `block_first` and the block count, so the corrected index is what gets bounded.

A test should take instants just before the JD 2451552 line: the next double below, 1e-6 s before, and 1.9e-5 s before. For each one it should expect block 76610, and it should check that the cut from `route_block_for_time` contains the instant.